The Zeigerinstrument gauge widget names its own methods in lowerCamelCase (bereichSetzen, wertSetzen, wert, wertText and so on). Other classes such as DirektpanelFenster are moving their own methods to UpperCamelCase. The gauge should follow the same convention so the codebase reads consistently.

Zeigerinstrument currently declares bereichSetzen, wertSetzen, einheitSetzen, wert, wertText and einheit in lowerCamelCase. Its neighbours, DirektpanelFenster among them, are switching their own methods to UpperCamelCase, for example Init, Aufbauen, Anzeigen and Kanaele. I am renaming these six to BereichSetzen, WertSetzen, EinheitSetzen, Wert, WertText and Einheit. The Qt overrides sizeHint and minimumSizeHint keep their names, because they must match the QWidget virtuals. The member variables wert_ and einheit_ also stay as they are. Behaviour does not change.

The definitions in the implementation file need the same renames. So does the internal call to wertText inside paintEvent. Every caller also has to change. The tests already call eingang->Wert() through Kanaele(). The panel code that sets ranges, values and units on the instruments probably calls the old setters, so I need to search the project for them. The compiler will catch any call I miss. No new test is needed. The existing polling test, which reads Wert(), confirms that the renamed accessor still returns the value set by polling.